In the aligned two-pane view, the gap between the panes shows only the bands for moved blocks. A change in one pane does not carry across the gap to the other, so the eye loses its place when following a difference sideways. The gap should carry each difference in sight across in the same ground colour the panes use for filler, so the two sides read as one band.

The view's FillerColor(ContentKind) gives the ground that filler rows take across from content of a kind. It is private today, used only inside the view's drawing. The gap widget that paints between the panes needs that same colour to paint each difference's rows straight across, so the stretch in the gap matches the filler in the pane. I would rather move the existing declaration into the public section than copy its logic into the gap. A copy would drift from the pane's own colouring. The comment should now also say it serves the gap beside a difference. The function itself does not change, only who can call it.

The gap side does the real work. It walks the grid segments in sight and skips common ones. In hex it has to map byte places to rows, rounding the end up so a short stretch keeps its row. A test should probably check that a difference's band in the gap lines up with its rows in both panes.